The rows of the verification test table are laid out inconsistently. Some rows put the description and the setup lambda on one line, and others split them. The flags, expected result and per-depth error lists are packed onto a single trailing line, with no fixed pattern. This makes the table hard to scan and compare row by row. It also means the file does not match the project's automatic formatting, so any later edit brings in unrelated layout churn. Please bring the table into one consistent layout without changing any row's contents, order or meaning.

Each entry in the table built by rows() is a positional aggregate of a Row. The fields are:
- a description string;
- a setup lambda taking a Case and a PkiKeyType;
- a flags word, mostly kVerifyDefaultFlags, sometimes with bits set or cleared, and in a few rows 0xFFFFFFFFUL;
- an expected result of 0 or 1;
- a list of per-depth error-code lists;
- in some rows, a further per-depth vector such as {0, 0, 1}.

Today the layout varies by row. "CRLs present and clean" keeps the lambda beside the name and wraps its flags and result onto that same line. Others, such as "revoked leaf tolerated" and "root not trusted: 24", open the lambda on the name's line and close it below. Almost every row then crams flags, result and lists onto one line. Nothing is wrong with the values; the problem is purely layout.

The layout I am aiming for is the one the formatter settles on once a braced initializer no longer fits on a line and arguments are not bin-packed. Every field goes on its own line: the name, then the lambda starting on a fresh line, then the flags, the result, the error lists and the optional trailing vector. The header and the verification source being reformatted alongside point the same way. The X509_STORE_find_by_issuer_serial declaration and the call_once lambda are rewrapped, and the include order is sorted. So this is probably one formatting pass over the tree. The alternative the code half-suggests is to fence the table with formatter-off markers and keep the hand packing. I reject that because the hand layout is already inconsistent, and fencing it would only let it drift further.

The edge cases are structural rather than behavioural. Rows differ in length: some stop after the error lists, and the last row, "over-long chain", has an empty {} for them. Each row must keep exactly its own fields, with no trailing vector added or dropped. The comment in the "keyUsage without keyCertSign" row, about its CRL not being used, has to stay directly before that row's flags so it still reads as a note on the expectation. Because initialisation is positional, any accidental reordering or merging of two fields while splitting lines would quietly change a test's expectation. So I keep every value verbatim and in place, and only change where the lines break.

Elsewhere, the same round touches the verification code for real reasons, which I keep separate in my head from this file. The CRL cache moves to std::set<std::string> keyed by the issuer key DER followed by the CRL hash. The cached-mark comparison goes through same_bytes, because g++ 12 at -O3 warns falsely on the vector comparison. The callback now releases the error record before pushing it and frees it if the push fails. None of that needs anything in this table, since the row contents and the Case interface used by the lambdas stay the same.

For testing, nothing new is needed, but two checks pin the change down. First, every row should behave exactly as before: the same expected result, the same error codes at each depth, and the same optional per-depth values. A changed outcome would mean a field shifted during the split. Second, running the project formatter over the file afterwards should produce no further changes, which confirms the layout is now the stable one.